When a shutdown arrives while the updater's dpkg run is going, the install kills dpkg and its copy. That leaves the package half configured. The next install then runs dpkg --configure -a, which touches every half-done package on the system, not just ours.

Wanted:
- A shutdown stops only the waiting. dpkg finishes on its own with its copy intact, and the user sees the outcome at the next start.
- The install only ever runs dpkg -i on our package.
- When other packages block it, the failure names them.
- Where systemd manages services, the install runs outside the user's session.

Today the install handles SIGTERM during dpkg by ending dpkg together with its process group, removing the verified copy and reporting `stopped`. Before every install it also audits dpkg, and if something is left half done it runs dpkg --configure -a first. When that fails, nothing is installed. So a shutdown at the wrong moment creates exactly the half-configured state the next run then repairs, and the repair is system-wide. It can trip over, or finish, packages that have nothing to do with this program. That is not ours to decide.

I want dpkg never to be interrupted by us. On SIGTERM the install stops waiting and answers `stillInstalling`, with a sentence saying the outcome is shown at the next start. dpkg keeps running with its copy, and the copy's folder stays locked with flock so the next install's cleanup of dead copies leaves it alone. Once dpkg ends, the copy is removed and an outcome record is written. The record holds the user, the version, the result code and the sentence, with mode 0644 so the user's window can read it. The relaunch side probably treats a `stillInstalling` code as not final and waits for that record. SIGTERM handling must still be put back to default afterwards.

Dropping the audit and dpkg --configure -a means the install runs nothing but dpkg -i of the copy. The bench's fake dpkg notes any other call in an "other-calls" file, and the tests assert that file never appears. When dpkg fails, the user should still learn why. So I parse dpkg's output for other packages it blames:
- a dependency that is not installed, or is unpacked but never configured;
- a conflicting installed package;
- another package whose postinst failed.

Each is listed once, in the sentence "It names other packages, whose state this install leaves as it found it". Our own package never counts, and neither does the .deb path in the "Errors were encountered" list. The matching has to be strict about indentation and about what counts as a package name. A line that only looks alike, indented deeper or flush, or carrying markup, yields nothing. A failed postinst of our own must not block the next install: a signed fix dpkg -i'd on top has to succeed.

Why a transient service and not just ignoring the signal: a shutdown or logout can take down the whole process tree in the user's session, so surviving SIGTERM alone is probably not enough. When the service manager mark exists, the verified copy is installed through systemd-run. The unit is named kelvara-desktop-update- plus a 32-hex id, with type exec, --collect, --wait and --quiet. It runs the runner command with --install-verified-copy, the copy, the version, the uid and that same id, so the unit name ties to the record it writes. If the service cannot start, the failure reads "The install service ended without an outcome (exit 1)" and the copy is still removed.

That new entry point must only be reachable as the install itself starts it. It refuses when PKEXEC_UID is set, a path outside the install's copy folders, a folder under staging that is not a copy folder, and an id that is not one. All of these return `badArguments` without running dpkg. A proper start installs and removes the copy folder.

Tests pin each of these down:
- The shutdown test sends SIGTERM to the test process from the fake dpkg and holds dpkg on a "go" file. It checks one locked copy remains, then releases dpkg and awaits the record.
- The refusal table checks that a bad-arguments run writes no record while every other outcome records its code and text.
- The success test checks the record's contents and mode.